Two AVX-512 sine kernels each carry their own copy of the same vectorised polynomial sine: range reduction by pi in two parts, a degree-7 polynomial, and a sign flip from the parity of k. One file even calls its copy "the polynomial sine of SineKernelAvx512.cpp". The copies already differ in small ways, so a future tweak to one could quietly break their required agreement with each other and with the error bound stated in SineMix.h. I want a single definition that both kernels use, with no change in results or speed.

Right now this kernel defines its own `PolySines<kGroup>` in its anonymous namespace. It computes `shifted = arg * kInvPi + 1.5·2^52`, keeps `k = shifted - shifter` in an array, reduces `r` with two fused multiply-adds against `kPiA` and `kPiB`, and evaluates `kSineCoefficients[7..0]` in `z = r²` by Horner. It then XORs in a sign bit taken from the low mantissa bit of `shifted`. Each step runs across all `kGroup` vectors before the next one starts. The other AVX-512 kernel has a single-vector `PolySine` plus its own `PolySines`. That version is marked `[[gnu::always_inline]]`, recomputes `shifted - shifter` inline rather than storing `k`, and folds the `z`/`p` setup into the second reduction loop.

The comment promises "the same operations, so the same values". That is true today only because someone keeps the copies in step by hand. Storing `k` versus recomputing the subtraction gives identical bits, since the subtraction is exact and deterministic. Still, the structures have drifted already, and the next edit to a reduction step could land in one file and miss the other. So I'll move the single and grouped forms into one AVX-512 header that both kernels include. I'll delete the local copies and leave `kTrunc`, `kNearest`, `kVectors` and `Transpose` where they are. I'm choosing a shared header over templating one kernel on the other because these are small inline helpers, and the grouped loops have to stay visible to the compiler to unroll and interleave.

When I merge them I have to pick one body. I'll keep the always_inline attribute, because the grouped form relies on being inlined to keep its arrays in registers. The header needs to pull in the intrinsics and the `sinemix` constants itself. It should be included only from translation units built for AVX-512. I still need to look at how the build sets the target flags for those files. The helpers should probably be plain `inline` functions and templates so that including the header twice causes no ODR trouble.

A test should check that both kernels produce bit-identical output to what they produced before, over arguments up to `sinemix::kMaxVectorArgument`, including negative values and values near multiples of pi/2. It should also check that every lane of `PolySines<N>` matches `PolySine` exactly, and that results stay within the SineMix.h bound against a high-precision sine.